Deleting ticked favourites happens at once, with no confirmation, so one stray click can wipe out saved stones or suppliers. The user should first be asked, with a message that names stones or suppliers as fits the table and says how many will go. Addresses opened from the favourites window should also behave as they do elsewhere: when the browser cannot open one, the user is told and can copy the address.

At present deleteTickedCards gathers the keys of the ticked cards, returns if there are none, and otherwise logs and deletes straight away, then calls ShowData and shows "Delete Success". I ask the question after the empty check, so nothing pops up when nothing is ticked. I pick the translated text by comparing m_table.table with FavouritesTable::stones().table, so it reads "stones" or "suppliers", and I put keys.size() into the text with arg. If MessageBox::question returns false I return before the log line, so a cancel leaves no trace and deletes nothing. The DeleteStonesQuestion and DeleteSuppliersQuestion entries probably need adding to the translations, with a %1 in each.

For addresses, the other windows are moving to CommonMethod::OpenUrl with the AddressNotOpened and CopyAddress texts. I give this form its own openAddress with those texts. Its callers still need a look to confirm they go through it. A test should check that a cancel keeps every favourite and that the count in the message equals the number of ticked cards.